The collector's leaderboard totals need to respect review decisions. When a flagged report is approved, it should count toward the player's totals. When one is rejected, it should stay out. The totals kept up to date by a review must also match what you get by rebuilding them from the stored reports after an upgrade. Today a review and a rebuild can disagree, which leaves leaderboards inconsistent.

The existing test drives a store through arriving reports and an upgrade, then checks the leaderboard and the latest-report order (trucks "T3T2T1"). It never exercises reviewFlags, so nothing checks that approving report 3 (Ann's) adds to her totals while rejecting report 5 (Cy's) leaves him at 0/0 with no seasons. Nothing checks either that the incrementally maintained totals match a full rebuild. A rebuild probably takes a different code path that decides on its own which reports count. If its filter on review state differs from the one reviewFlags uses, the two drift apart silently.

Rather than add a separate rebuild entry point, I force the rebuild the way a real upgrade triggers it. I close the store, set PRAGMA user_version to 0 directly through sqlite3, and reopen it with openStore. I loop twice and compare describe(rows) against the same expected string both times. The first pass pins the review-maintained totals and the second pins the rebuilt ones. Reopening at the end of the loop leaves a live store for the later "Nobody" lookup. The store code may still need fixing so that the rebuild honours approved and rejected flags.